Lines pasted from JSON, Python or a word processor are not fixed today. Examples are quotes of any kind around the setting name ('DailyRent', «DailyRent»), a comma after the value, and money or odd characters glued to the name ("DailyRent$", "DailyRentR"). The checker should recognise what the player meant and explain it, not reject the line as an unknown setting.

The name guess already keeps characters before the name as a prefix, such as "!DailyRent" or "XDailyRent". It keeps nothing after the whole name, and nothing handles quotation marks. So "DailyRentR=5100" can only come out as a wrong name. The quotes in "'DailyRent': 3000," also stay part of the name. I am adding a suffix field to the name guess, with a comment that such characters may be money, a unit or a slip. I am also adding a declaration, insideQuotes, that gives the span between quotation marks of any kind, ignoring blanks around them, and none when no quotes surround it.

Quote detection should use Unicode's full Quotation_Mark set rather than just ASCII. The implementation decodes UTF-8 at both ends. A lone leading quote must still count as a note marker, and "DailyRentals" must stay a different name. Tests should pin the curly, guillemet and JSON cases, plus "$", "(USD)", "€" and "_EUR" in the name.